The player can play, pause, resume and stop a track, but it cannot jump to a chosen position. The audio device should be able to move playback to a given time in a playing or paused track, so the player can offer seeking.

The GStreamer device tracks an open flag and a mode, and today it offers stop, pause and resume with nothing to change position. The MP3 player layer above it is getting a seek by seconds. That seek clamps the target to the known length, passes milliseconds down to the device, and emits progress only when the device reports success. So the device needs its own seek, taking milliseconds and returning a Result. It should fail with the usual player error text when the pipeline is closed or not playing or paused, because a pipeline in any other state has nothing to seek.

I plan to use gst_element_seek_simple with a time format. The FLUSH flag makes the jump take effect right away, and KEY_UNIT keeps compressed streams from stalling on a non-key position. A negative value is clamped to zero before multiplying by GST_MSECOND. When GStreamer refuses the seek, takeError reports it as other failures are. Tests should check that seeking fails when the device is not open, fails in a mode other than Playing or Paused, and reports progress after a successful seek.